The test suites (live guide, home, provider setting, test-and-match) still use the old test hooks. Operator and provider choice go through OperatorChooserSlot and ProviderFinderSlot, and browser creation goes through BrowserSlot::ScopedMaker. Sent IR codes are checked through a pointer to RecordingCommandSink, with RDCommand kinds and a hasCompletion flag. The production side is moving to registries that the tests install for their scope, and to a recorder that captures at the driver level. Tests that keep the old names will not build against that. They should check the same behaviour through the new seams, so that what is sent, and in what form, stays pinned down.

Today the live-guide test defines RecordingChooser as a subclass of OperatorChooserSlot, which it includes from the guide's live folder. The provider-setting test's FakeFinder subclasses ProviderFinderSlot. Both classes override fetchProviderWithCompletion. Every assertion on sent codes goes through `recorder->`, meaning the fixture holds a pointer to a RecordingCommandSink, and the connection state is set with RecordingCommandSink::Acts.

Operator choice and provider finding probably now go through one ProviderFinderRegistry in setup/channels. So RecordingChooser should derive from that class and include its header instead of the old slot. The override signature stays the same, so its body can stay as it is.

The recorder in the fixtures probably becomes a value held by the fixture, not a pointer. Calls change from `recorder->` to `recorder.`. Acts moves to corvex::test::CommandRecorder, and the command kind comes from corvex::test::RecordingDriver::Kind. I will change the call sites one by one rather than add an alias for the old name, because the old sink type is going away and an alias would hide which layer the test is really observing.

The recorder no longer reports hasCompletion, so the tests that asserted it need another check. In the home tests, a power press asks for no answer, so the check becomes that the overlay does not show 发送完毕. In the test-and-match tests, a candidate with no codes now never reaches the driver. The connection manager answers instead: the recorder stays empty, the overlay shows 遥控失败，暂无遥控数据, and the answer choices still appear. That case needs its own early branch, along with the driver and connection-manager includes.

BrowserSlot::ScopedMaker becomes a corvex::Scoped<BrowserRegistry> built from a shared_ptr, while the FakeFinder is already held in a corvex::Scoped and only its type changes to ProviderFinderRegistry. The tests to keep working include several in the live guide. One checks that a switch sends the three codes as one record and shows 正在换台：东方卫视 15. Another checks that switching with no remote records nothing and shows 请选择遥控器. A third checks that the dot follows NotConnected. The provider tab's batch of code-3, code-2, code-5 and code-ok must still come through as a Batch.